The pure word-to-number parsing (ParseIntegral, ParseFloat, String2ULong, the Sign choice and the entry result codes) lives inside the console-bound test code's namespace. It should be usable from the ktr7 level on its own, e.g. by the fuzzer, without pulling in console entry.

The slot command reads a word with ReadEntryWord and, when the word is no longer than kLongestSlotWord, parses it with ParseIntegral and Sign::kRefused. Both names now resolve in ktr7test through number_entry.h. The parsing is moving into number_parse.h under the ktr7 namespace. Reading words from the console stays in number_entry.h. So this file keeps number_entry.h for ReadEntryWord, adds number_parse.h, and qualifies the call as ktr7::ParseIntegral with ktr7::Sign::kRefused. I am qualifying explicitly rather than adding a using-declaration inside ktr7test, so that where the parser comes from stays visible.

The logic stays exactly as it is. The length guard, the refusal of "-" (so a negative word cannot wrap around to a slot), and the `*entry >= kSlotCount` check that leads to WrongSlot are all unchanged. The value-setting code and the fuzzer need the same requalification. A build is the main check. The fuzzer, comparing against its reference parsers, should still pin the parsing behaviour.